The delay's modulation path computes the filter cutoff with std::pow and the filter coefficient with std::tan for each sample that the filter is updated. Those calls cost a lot, and we want faster approximations for them in the plug-in. The catch is that the engine's output is specified to the bit, and the benchmark checksums protect that. We need a way to run the engine with cheaper math while keeping the current exact behaviour available as a reference that can still be hashed and compared. The plug-in should default to the fast path.

Today DelayEngine::process is templated only on the sample type. Inside it, runFeedbackLoop and runOutputStage call updateFilter once per sample whenever the filter sits in the loop or on the output. When the exponent input has changed, setFilterFrom recomputes lastCutoffHz with std::pow(2.71828182846, 5.0 * exponentInput + 4.0). It then hands the result to StateVariableFilter::setParameters, which runs updateCoefficients and a std::tan whenever the cutoff or Q moved. With an LFO on the filter, both of these run almost every sample. The benchmark's --checksum mode treats the output hashes as invariant, so swapping in approximations directly would break the one guarantee we rely on to check optimisations.

I want the accuracy to be a choice made at compile time, not a runtime flag. A bool or enum member read inside the per-sample loops would add a branch there. It would also leave the exact and fast code tangled in one function body. A policy type passed as a template parameter costs nothing at runtime and keeps each instantiation specialised. So I add a Math parameter next to SampleType on process, processConverted, runFeedbackLoop and runOutputStage. I also template updateFilter and setFilterFrom on Math alone. The policy then needs to provide two things: cutoffHz(exponentInput), which replaces the pow expression, and tan, which updateCoefficients uses. Those belong in a small shared header that both the engine and the filter include.

The policy has to reach every path. processConverted calls process<Other> on a converted buffer. If I forget to forward Math there, a precision without lines would silently fall back to the default policy, so I pass it explicitly. The same applies to runFeedbackLoop and runOutputStage, because both call updateFilter directly. The explicit instantiations at the bottom of the engine file have to cover all four combinations of float or double with FastMath or ExactMath. Otherwise the benchmark's ExactMath calls will not link.

In the header I give process the default Math = FastMath. Existing callers, presumably the processor's processBlock, then pick up the fast path without edits. I should still check that nothing else calls process with an explicit single template argument that would now behave differently.

StateVariableFilter::setParameters moves into the header as a member template defaulting to ExactMath. Any other user of the filter keeps the exact tan unless it opts in. updateCoefficients becomes a private template, explicitly instantiated for both policies in the filter's source file. The early return for an unchanged cutoff and resonance stays as it is. So does the caching in setFilterFrom through lastExponentInput. Those guards were correct before and stay correct under either policy, because the fast path is deterministic for the same input. ExactMath has to reproduce the old expressions exactly. That includes the double pow cast to float and the float std::tan, or the reference hashes drift.

For testing, the benchmark's outputHash gains the Math parameter. It has to call engine.process<SampleType, Math> itself, because processBlock would only ever reach the default policy. It wraps the call in ScopedNoDenormals, as the processor's callback does. The checksum printout then shows exact and fast hashes for each setting in both precisions. The property to pin down is that the exact float and double hashes for defaults, heaviest and bufferLock match the values recorded before this change. The fast hashes are expected to differ and may change with future optimisations. A further check worth adding is that fast output stays close to exact output within some tolerance, so the approximation cannot drift unnoticed.